When two floors of different thickness meet over a beam, their top bars sit at depths only a few millimetres apart, for example a 16 mm bar at 0.057 in a 0.18 m floor and one at 0.047 in a 0.16 m floor. Today, merging overlapping bars judges their spacing by the straight-line distance between them, depth offset included. So two bars almost touching across the beam are kept separate even though, seen in plan, they are closer than the minimum clear gap. They should be joined into one bar. Bars whose clear gap across really meets the minimum should stay two.

In JuntaBarrasSobrepostas, each pair of candidate bars is tested using afastado, the length of the offset vector e between their lines. The pair is rejected if afastado minus the sum of their radii is at least max(Di, Dj, 20) mm. Because e includes the depth difference, the 10 mm between 0.057 and 0.047 inflates the distance. With 35.46 mm across, afastado comes to about 36.8 mm, giving roughly 20.8 mm clear, so the bars are not joined. The clear distance across the layer is only 19.46 mm, which is below 20.

My fix is to split e against the slab normal, which the Normal callback already supplies from the bar's n. The depth is the component along the normal. If that component is no more than (Di + Dj)/2000, the bars overlap in depth and count as one layer. In that case I measure the clear distance on the tangential part of e alone. Otherwise I keep the full distance, so bars in genuinely separate layers are unaffected. If there is no Normal, or it returns false, nothing changes either. I prefer this to simply adding a depth tolerance, because the threshold comes from the bars' own radii rather than a new magic number. The early "already on one line" check and the later group checks stay as they are.

The test should check both sides of the limit. At 35.46 mm across, the two bars must become one 16 mm bar spanning 6.08 to 9.31, on the first bar's line at y 1.3728. It should sit at the thinner floor's depth, 0.047, which lies inside both floors' concrete. At 36.5 mm across, which is 20.5 mm clear, there must still be two bars. The merge code that chooses the resulting line and depth probably needs a look to confirm it already gives 0.047.